The benchmark that compares loading a plain URL list with loading a sitemap measures each kind in its own block of eleven loads. Because of that, the two kinds never see the same state of memory, and the numbers mostly show allocator history rather than parsing cost. I want both kinds measured under the same conditions, and I want the report to say how much fresh memory each load draws from the system. It should also report the first, cold load separately, so a slow start is visible and not hidden by the median.

Today the loop sets `context.currentIndex` once per kind and calls `selector.xiala()` eleven times in a row. The comment explains why: alternating the kinds would make the sitemap's large buffers be freed and taken again, and that would slow the plain list too. So the order was picked to hide an interaction, not to measure each kind fairly. The sitemap's medians come from a warm run after the list has finished, and the list never pays for what the sitemap leaves behind. If the parser now reuses its memory between readers (the reader tests hint at a block recycler), that hiding is no longer needed. It also hides exactly the effect we want to check.

So I swap the loops. The outer loop counts rounds and the inner loop alternates index 0 and 1, so every round sees the machine as it currently is. Timing alone would not tell me why a load is slow, so I bracket each `xiala()` call with `getrusage(RUSAGE_SELF)` and record the difference in `ru_minflt`. Minor page faults are a cheap, portable count of pages newly touched from the OS, and that is the cost I suspect. I take the elapsed time before the second `getrusage` call so the timing does not include it. The fault counts go into their own vectors and are reported through the existing `median`, together with the first-round values, since the cold load is where the faults should concentrate. I also print the first-load times.

The push counts still come from the last iteration of each kind, and the ratio line and its goal of "under 2" stay the same. I need `<sys/resource.h>`, which ties this benchmark to POSIX. That is acceptable for a measurement tool, but probably worth noting.